When the matching core reports a launch, cancel or fill, the Python-side mirror (the `working` and `history` dicts and the order's `trades`) is updated one piece after another. The first failure abandons the rest of that event. A Ctrl-C that lands mid-update can therefore leave an order gone from `working` but missing from `history`, or a fill whose trade is never booked, even though the core has already acted. Every part of the mirror should be attempted for each event, and a stray interrupt should not cost an update. Callbacks should fire only when the mirror is complete.

Today `c_fillforge_callback` builds the id, then runs a chain of short-circuiting `&&`s per event, and at the end reports any error once through `pyrt::report_or_hold`. `finish_order` is `discard_item` on `working` followed by `set_item` on `history`, so a failure in the first skips the second. In `on_fill` a failed `finish_order` returns before the trade copy is built and stored into the order's `trades`. The core has already moved or filled the order by the time it calls us, so each skipped step leaves the Python view disagreeing with the core for good. The likeliest trigger is not a real fault but an interrupt: a KeyboardInterrupt delivered while Python code runs inside a dict operation, such as hashing the id.

I'll treat each dict update as an independent step. A small `mirror` helper runs a step. If the step fails, it asks `pyrt::hold_interrupt` whether the pending error is an interrupt that can be held, and if so runs the step once more. A step that still fails is reported through `report_or_hold`, and the helper returns whether the step was made. I still need to check that `hold_interrupt` exists with that meaning, or add it beside `interrupt_held`. I also need to check that `report_or_hold` drops a second interrupt when one is already held rather than overwriting it, since that is what the header comment will promise. One retry is enough. A single signal is the case that matters, and looping could spin on a step that keeps failing.

`finish_order` now runs both of its steps and ANDs the results, without short-circuiting. Launch gets its own `start_order`. Both return false without an id. The fill path computes `moved` and `booked` separately. The booking step is a lambda that reassigns the captured `copy` on each try, so a retry rebuilds the record copy instead of reusing a half-made one. The trades key is the trade id, not the order id, so a missing order id still lets the report be booked. That is why a failed `get_long_id` now reports and carries on instead of returning. A failed `make_names` does return early, because every step needs the names.

The callbacks move into one `tell` helper. It fires on_report (for fills) and then on_order, but only if every step was made, the core is unbound, and no interrupt is held. A failing on_report skips on_order, as before. This replaces `tells_itself`. Calling on_order after a partial mirror would hand user code a state that contradicts itself, so completeness becomes a condition of telling rather than something the caller has to infer from an error.

Edge cases to keep in mind. `trades` may be null, and then the store goes to `Py_None` and fails with a TypeError. That is not an interrupt, so it is reported once without a retry. The `ErrorGuard` still restores the caller's error last. `on_fill` no longer returns a bool, so nothing upstream may rely on that, and I should grep for other callers. The header comment is rewritten to describe steps, the single retry and when callbacks follow.

Tests should cover three cases, using a mapping or object whose hook raises KeyboardInterrupt exactly once during the `working` discard on cancel. In the first, the order still ends up in `history`, the cancelling method raises KeyboardInterrupt, and on_order is not called. In the second, a step that fails every time calls sys.unraisablehook once, the other step still happens, and on_order is suppressed. In the third, a fill on a completed order still books its trade when the dict move fails.